In the CUPS printer tests, the two tests that print to the PDF queue and then check the printed file skip themselves when VUZO_CUPS_PDF_OUT is unset, even when VUZO_REQUIRE_CUPS=1 asks for the CUPS tests to be mandatory. A missing queue already turns into a failure in that mode, but a missing output folder does not. The result is a CI run that looks green while never checking the printed output. A missing VUZO_CUPS_PDF_OUT should be handled the same way as a missing queue: it fails when the CUPS tests are required and is skipped otherwise.

At present, requireQueue reads VUZO_REQUIRE_CUPS at the top and works out a problem text: either the variable is unset, or the queue lookup reports an error. If there is a problem, it calls QTest::qFail when the tests are required and QTest::qSkip when they are not. The two PDF tests call it for m_pdfQueue. After that, each one has its own bare QSKIP("VUZO_CUPS_PDF_OUT is not set"). That check ignores VUZO_REQUIRE_CUPS, and that is the gap.

I could add an if/else on the environment variable at both call sites, but that would copy the skip-or-fail decision into a third and fourth place. A better route is to move the tail of requireQueue into a static requireNoProblem(problem) that holds the decision and reads VUZO_REQUIRE_CUPS itself. requireQueue then just returns requireNoProblem(problem). A small requirePdfOut passes "VUZO_CUPS_PDF_OUT is not set" when m_pdfOut is empty and an empty string otherwise. Both PDF tests change to `if (!requirePdfOut()) return;`, the same shape as the queue check. The return matters because qFail and qSkip only record the outcome through the helper; the test function still has to leave on its own, which QSKIP used to do for it. The skip message stays the same text, so logs from non-required runs look as they did.

Testing this directly means running the suite twice: once with VUZO_REQUIRE_CUPS=1 and a queue but no VUZO_CUPS_PDF_OUT, which should fail the two PDF tests, and once without VUZO_REQUIRE_CUPS, which should still skip them. Nothing else here should change behaviour. requireQueue still reports the same problems.